Pasting a front picture from the album picture menu has three faults. When the clipboard holds no picture (it is empty, holds plain text, or holds a file's name), the paste does nothing and says nothing, so the user cannot tell why. When folder.jpg is read-only, the album header keeps the old picture until the album is opened again, while the picture pane and grid already show the new one. The read-only warning box must still answer Return, Escape and a click on OK, and SIGTERM while it shows must close the box and then the window, as Exit does.

Today's test for pasting a front picture checks only that an empty clipboard leaves the tree untouched: "Nothing on the clipboard: nothing happens." That covers the files but not the user. An empty clipboard, plain text, and a copied file's name all reach the same silent path, and the last case is the most confusing, because the user did copy something picture-like. I want every one of them to leave the folder unchanged and to report "The clipboard holds no picture." once per attempt. That gives three identical messages, and the thumbnail stays green. A file URL on the clipboard is deliberately not read as a picture here, so the test pins down that it is refused like text.

The header fault shows up only when folder.jpg is read-only. The paste then writes the front picture, reports "folder.jpg: read-only", and updates the thumbnail, but the header paint still shows the old image. Probably the header draws from folder.jpg, or from a cache keyed on it, so it never notices that the front file changed. The fix should make the header take the new picture whether or not folder.jpg could be rewritten. I will judge the result by what the window shows, grabbing the window's backing store and counting pixels of the expected colour inside PanelAlbumAlbumPaint's rectangle. Forcing a fresh paint would hide the bug, since the bug is precisely that nobody repaints. I paste twice, blue and then green, so that one lucky refresh cannot pass the test. A shared setup helper builds a red front picture, shows view 7 with the album selected, and chmods folder.jpg to 0444.

Refreshing the header raises a risk that the HeaderTest suite also has to guard. If the header's paint asks for another paint, for example through the button strip drawn over it, the window never rests and timers starve. Termination steps are among those timers, which ties this fault to the SIGTERM case. So the header must paint and then stop.

The read-only warning is the program's own modal box, shown while the paste holds the window's input, which is what modal_input is about. The box must take Return, Escape and a click on OK. After each answer there must be no active modal widget, HeldInputCount must be zero, and KeepingInput must be false, so that no held keys leak out once the paste ends. folder.jpg's bytes must stay exactly as they were. I install the modal input release and the form's application hooks the way the program does at start, and remove them at the end, clearing the input windows so later tests are not affected.

For termination, I raise SIGTERM from a timer only once the QMessageBox is visible, and record its text to show that the right box was up. Inside the test, TerminationSignals routes the signal to TerminationRequested. A 60-second watchdog closes the box itself and flags the failure if the box outlives the signal, so that a hang turns into a failed assertion. Afterwards the window has to become hidden within the wait.

Other parts change alongside this one and want their own tests. Editing a song's tags should update that song's rows in the queue in place. The "Playlist" view should show the pane of whatever is playing, with the menu and the tab agreeing on it.